Two places in the code each have their own way of listing the live processes of a process group by walking /proc. The process-group code has one copy, and the server's port-listener check has another, with its own stat parser. The process-group code also has a private helper for opening a pidfd that is really about a single process. Copies like these drift apart and have to be fixed twice. I want a single shared way to list a group's live members and a single shared way to open a pidfd, used everywhere, with behaviour unchanged.

Today the process-group source keeps `scanGroup` in its anonymous namespace. It walks /proc and, for each numeric entry, asks `liveInGroup` whether the process is in the group and is not in state 'Z' or 'X'. `membersBesidesLeader` uses it as the fallback when no children files exist, and `hasLiveMembers` uses it after its `kill(-group, 0)` probe. The server check that decides whether a process of the server's group holds the listening socket carries its own `readStat` and `groupMembers`. They parse /proc/<pid>/stat the same way: the state and the group come from after the last ')'. They filter zombies the same way too. It is the same walk written twice. Separately, `openPidfd` sits in the process-group source. It calls `SYS_pidfd_open` through `syscall`, when that is defined, and marks the fd close-on-exec.

I'll rename `scanGroup` to `liveMembers` and move it out of the anonymous namespace into `ProcessGroup`. Its declaration goes in the header, next to `membersBesidesLeader`, with the same "live (not zombie)" wording. The server check then calls `ProcessGroup::liveMembers` and drops its private `readStat` and `groupMembers`. I'd rather expose the whole walk than export `readStat` and let callers rebuild the loop, because the caller only needs the member list. The zombie filter then stays in one place. `liveInGroup` and `readStat` can stay private.

`openPidfd` belongs with single-process helpers like `exists` and `waitForExit`, so it moves to `Process`. Its header comment says it returns a close-on-exec pidfd, or -1 where the kernel offers none. `Watch` calls `Process::openPidfd`. The `<fcntl.h>` and `<sys/syscall.h>` includes leave this file, and the process source probably needs them added with the moved body, keeping the `SYS_pidfd_open` guard so older headers still build. I also need to check that the server file includes the process-group header, and that nothing else still relies on the removed local helpers.

Behaviour should not change. `hasLiveMembers` still returns false for a non-positive group or on ESRCH before it walks. The fallback in `membersBesidesLeader` still removes the leader from the walk's result. A test should pin that `liveMembers` of the test's own group contains its own pid. It should also check that an exited but unreaped child in that group is left out. For `openPidfd`, a test should check that where it succeeds the fd has FD_CLOEXEC set and becomes readable once the child exits. A pid that does not exist should probably give -1.